Names and labels that come from the server sometimes contain "&", for example "Gear & load checks" or "R&D". In crew settings, the group membership checkboxes and the module titles show these names as they come. An "&" then disappears and the next letter is underlined, because it is read as a keyboard shortcut. The menus on this screen escape "&" already, but each file does it in its own way. Server text should always appear exactly as sent, with no accidental shortcuts, and the same behaviour should hold on every screen.

Right now this view has its own helper, `escapedMnemonic`, which doubles every "&". It is applied to the role button text, the role menu items and the colour menu items. Two places use server text without it. The per-person `QCheckBox` in `showGroups` gets `person.text("name")` straight from its constructor. In `showModules`, the title label comes from `ShellStyle::plainLabel(shown, …)` and is then buddied to the toggle. A checkbox always parses "&" as a mnemonic, so a member called "Gear & load checks" loses the ampersand and gets a stray shortcut. A label with a buddy does the same. Whatever `plainLabel` does to the text format, probably it cannot prevent that once `setBuddy` runs.

The same doubling also appears in the sidebar crew picker, the message editor's field menu, the resource workspace buttons and the main window's section menu. I'd rather not add one more private copy here. I'm moving it into a shared `ui/PlainText` helper. `PlainText::mnemonicFree` returns a string for menu items and button text. `PlainText::set` puts text on a widget. `set` is needed because a widget that interprets mnemonics needs escaped text, but a plain label with no buddy should get the text untouched. Probably `set` decides this by looking at the widget's current state. That is why the module title becomes a bare `QLabel`, gets its font and buddy first, and only then gets its text. I'll leave a comment there, because calling `set` before `setBuddy` would quietly bring the bug back. The hint label has no buddy, so it stays on `plainLabel`.

Edge cases. The role button text is passed through `capitalized` before escaping, but the order does not matter. Capitalizing after escaping would be harmless. Escaping twice would not be: it would show "&&". So each string must go through exactly one escaping step. The colour action still captures the raw `shown` value for the `recolour` call, so only what the user sees changes, not what is sent back to the server. The shared helper also offers `capped`, which shortens very long text with an ellipsis. Whether `set` applies that cap is something to check in the helper. In any case the cut must never split a surrogate pair.

Besides this file, the other call sites need the same swap so that no private copies of the escaping remain. Each one also needs the `ui/PlainText.h` include. That covers the sidebar, where the user name label also moves to `set`. It also covers the message editor's audience checkboxes, the resource workspace's create, edit and delete texts, and the main window's section menu.

The tests should lock down the behaviour users see. A `QCheckBox` filled through `PlainText::set` with "Gear & load checks" should show the literal ampersand and should not be given a shortcut. A buddied `QLabel` should behave the same way. For `capped`, I'd test four cases: text exactly at `maxShown` stays as is; text one character over is cut with an ellipsis; a surrogate pair at the cut point is dropped whole, not split; and short text with "&" or markup is returned unchanged.